Some sources no longer match the project's automatic formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Running the formatter rewrites these files, which adds noise to later reviews and fails any format check. The files should be brought in line with the formatter's output, with no change to what the code does.

This file is a small driver. Its main loop feeds a list of typed texts one key at a time, first in list order and then with rows sorted by name via SortView. Two things differ from what the formatter wants. The include of ctime comes before cstdlib, so the standard headers are not sorted. The typed vector is packed several strings per line and stretches wide. Once the initializer no longer fits within the column limit, the formatter breaks it to one element per line, aligned under the opening brace. I'll accept that layout rather than hand-packing the strings into shorter lines, because a hand layout would be undone on the next format run. The escaped byte strings and the empty strings that mark each erase stay the same and in the same order, so the test sequence is unchanged.

The other files need the same pass. Long boolean expressions, the std::fill call and the anchor ternary in ListFilter::SetText get wrapped to the limit. Nothing behavioural moves anywhere. The check is that the formatter now leaves every file untouched, and that the driver prints exactly the same output as before for both row orders.